When a print template renders a grid table, long figures, codes and column titles can wrap across lines inside their cells, for example a document number like 20120615001 split in two or a Chinese title like 维修项目 broken mid-word. This makes printed documents hard to read. Every header and data cell should stay on one line, while amounts remain right-aligned and other values left-aligned.

At the moment the table renderer emits bare cells. Amounts come out as `<td align="right">` and everything else, including row numbers, codes such as 00017 and numbers like 20120615001, comes out as plain `<td>`. Headers are just `>维修项目</th>` with no styling. When the printed page is narrow, the browser or print engine is free to wrap inside these cells. That breaks long digit strings and CJK titles at arbitrary points. What's missing is a no-wrap instruction on every cell the table builder produces.

I'll put `style="white-space: nowrap"` on each `th` and `td` and keep the existing `align="right"` for amounts, placing the style after the alignment. An inline style seems the simplest choice because a stylesheet may not be reliably present in the printed output, though I should check. The no-wrap has to apply to all cells, left and right alike, and not only to numeric ones, because text codes and titles break as well. The test should check the exact attribute order for headers, right-aligned amounts (100, -359.5, 4) and left cells (1, 00017, 换机油, 20120615001). Hidden-column removal and the chosen-order behaviour must stay as they are. The ordering checks use `>金额</th>`, which the added attribute leaves matching.